At startup, each database file (master and backup) gets read more than once. First a cheap health check opens the file, locks it, reads its header, schema and newest rows, and closes it. Then the init code opens the same file again and reads the schema again. After that, syncing the table definitions reads columns and indexes once for every table. On slow storage or with many tables this repetition adds up. Start should open each sound file once and read its schema once. What the file ends up holding must stay exactly as it is today.

Today `checkMasterAtStart` calls `detail::CheckDatabase(path, backupThere)`, and its connection is thrown away. `masterInitLocked` then calls `masterDB.Open(path)` unconditionally. `secondaryInitLocked` does the same with the backup and `secondaryDB.Open(path)`. `syncAllTable` loops over `AllTables()` and calls `db.SyncTable(*t)` for each one, so each call reads the file's columns and indexes again. The cheap check already reads `sqlite_master` and the newest rows of every table, so it has the whole schema in hand at the moment the file is known to be sound.

I plan to pass the target handle into the check as `&masterDB` or `&secondaryDB`. When the file is sound, the check then hands its connection and its schema picture to that handle. The init code opens a file only if `IsOpen()` is false. That covers a missing master restored from backup, a missing backup copied fresh from the master, and a file that is locked or cannot be read but still counts as sound. For the backup, the rebuilt branch already leaves it open and is not touched. Because the copy path may now find `secondaryDB` open, I'll need to check whether the backup handle can be open before a fresh copy lands. Probably it can't, since a missing or damaged file is never handed over.

`syncAllTable` switches to `SyncTables`, which reads columns and indexes once for all tables and returns one Status per table in order. Per-table errors are logged as before. The risk is a stale picture: if something changes the schema between the check and the sync, the picture must not be trusted. The test should pin this down. It takes a picture, drops an index on a raw connection, adopts that connection, and asserts that the index exists again after sync.